The "★" line-step in code debugging can hang the environment. If the watched task sits on a line that loops back on itself, the step never reaches another line and never stands still, so it runs forever. The only relief is an occasional event pump, which also lets other commands start mid-step. The step should give up after a fixed amount of work and leave the task on its line. "★", "タスクリセット" and "１ｽﾃｯﾌﾟ実行" should also be refused in exactly the states where every other command is refused, including during a compile or a step compile.

Right now `stepTaskLine` runs `engine_.runPasses(1)` in a loop with no upper bound. It stops on a run-time error, when the watched position repeats, when `stepLine_` moves, or when the task reaches `tsEND`. A task that keeps cycling through different positions on the same source line meets none of these conditions. To keep the window alive it calls `ui.pumpEvents()` every 4096 passes. That pump is a second problem: it hands control back to the window while `busy_` is the only thing holding other commands off. The start checks are also uneven. `stepTaskLine` checks `runLoop.running() || busy_`, while `resetTasks` and `stepOnePass` also check `compileDriver.stepCompiling()`, so "★" can start during a step compile.

The environment is getting a single state model, and every command asks `mayStart` before doing anything. All three code-debug entry points should ask it with `Command::CodeDebug`, which only allows the Idle state. That closes the step-compile gap and also refuses a step during an ordinary compile. Since `busy_` is set for the duration of the step, the state presumably reads as Running until it finishes.

I could keep the pump and leave the loop unbounded, but that keeps the re-entrancy and still never finishes on its own. Instead I cap the loop at a fixed number of passes, `kLineStepPasses`, set to `1L << 20`, and drop the pump. The freeze is then bounded and nothing can slip in mid-step. When the cap is reached, the loop simply ends. The existing tail restores `stepLine_`, refreshes the views and reports the task held on its line, so the user can press "★" again. I update the comment to say that a self-looping line is left with the task still on it. The run-loop calls here pick up their new names: `checkRunTimeError`, `allTasksFinished` and `applyPermits`.

Edge cases follow from the existing tail. A run-time error inside the capped loop still clears `stepping_` and ends stepping. A task that ends exactly at the cap is caught by `allTasksFinished`. Tests should check three things. First, a program whose line loops on itself makes "★" return true after the cap with the task still on that line. Second, "★", the task reset and the single pass are all refused while a step compile waits and while a run is going. Third, a normal step still stops at the next line.